Directory creation during setup records what it makes in a process-wide list, and the later cleanup empties that same global list. The result is that the record of made directories is shared by everything in the process. Tests must clear the global by hand before they check it. A silent install and any other run cannot keep separate records. The record of made directories should belong to the setup run's own state and travel with it, so that each run, and each test, sees only what it made itself.

Today makeAndRecord pushes each directory it creates onto the global MadeDirectories. MakeDirPath reaches that global through makeAndRecord. RemoveMadeDirectories walks the same global in reverse, removes each entry while it is still empty, and then clears it. Other globals such as StartDir, InstallPath and WinDir are moving onto the state object in the callers, and the install steps now take it through SetupServices. This list is the remaining shared piece on this path, so the fix is to move it too, as a madeDirectories member on the setup state.

The least invasive shape is to leave makeAndRecord generic: it takes the vector to append to, so it never needs to know about the state type. MakeDirPath and RemoveMadeDirectories take the state by reference and work on state.madeDirectories. Passing the state explicitly fits what runSilentInstall already does with services. Behaviour stays the same. Directories are recorded in the order they are made, the last step is attempted whatever is there, a failure shows one message and keeps what was made, and removal runs innermost first, only while a directory is empty, and forgets every entry.

The header only needs a forward declaration of the state struct, and its comments must name the member instead of the global. Every caller has to pass a state, including runSilentInstall, which passes its own state, and probably the interactive path too. That still needs checking. The tests keep a state per fixture, so the recording test no longer clears anything by hand. It should pin down the exact recorded sequence across two calls and that only empty entries go away.